Callers of the thread hand-over today can drop its false answer without a word. That happens when the call raised on the owner or the window is gone, and the same goes for a failed pumping wait. Ignored answers hide failures: an analysis run can carry on as if a call it depended on had run. Every caller should face the outcome and either handle it or say plainly why it does not matter.

TThreadHandover::Invoke returns false when the window could not be created or is gone, or when the call threw on the owner side. WaitForThreadPumping returns false when the handle is invalid or the wait fails. Nothing makes a caller look at either answer. TAnalyse::SafeCall drops the Invoke result, so a failed hand-over goes unnoticed. Tests and the benchmark loop over Invoke the same way. I mark both declarations [[nodiscard]], so the compiler flags every site that drops the answer. A comment alone would not do that, and a throwing variant would change the contract that exceptions never cross.

Each flagged site then needs a decision. SafeCall records the failure and moves a scanning run to canceling, and StepFinished then skips the "cancelled by the user" message. RunStep has to handle Start failing for the file scanner. Destructors and JoinThread cast the result to void, with a short comment giving the reason. Tests wrap Invoke in EXPECT_TRUE, so a failed hand-over fails the test instead of slipping through.